Several of our GUI test and benchmark programs each carry their own copy of the same mouse-drag simulation on the flight plot: press, two moves, release, sent straight to the widget. When one copy changes, the others drift. I want this smoke program to use the same plot drag gesture as the other tests, so a rectangle selection is simulated identically everywhere. Separately, the program currently ignores a failure to expose its window and carries on. It should stop with a non-zero exit instead of producing misleading results.

Right now this program defines a local sendMouse in its anonymous namespace. It builds a QMouseEvent and delivers it with QApplication::sendEvent. The step "map rectangle to the three tables" calls it four times: a press at from, moves at the midpoint and at to, and a release at to. The flygraph unit test, the benchmark and the screenshot tool have the same helper and the same four-call sequence. The helper is duplicated four times over, and it is easy for one copy to drift. One example is the button argument on move events, which these copies pass as Qt::NoButton.

I'll include plotgestures.h and replace the body of the step lambda with PlotGestures::drag(plot, from, to), then delete the local sendMouse. The silence handler is still used, so it stays in the namespace. I'm not adding a local wrapper: the other callers pass pixel points directly, and a one-line call inside step keeps the timing scope unchanged.

While here, I'll check the result of QTest::qWaitForWindowExposed. If the window never becomes exposed, the coordToPixel mapping and the drag are meaningless, so returning 1 early is better than reporting a bogus picked count.

The check to preserve is that picked stays above Rows / 3. The shared drag must produce the same press, move and release sequence the old copy did, or that threshold would start failing.